Resampling a slot to a lower rate can silently turn a very short sound of a sample or two into an empty one. It can also try to build a result longer than a slot holds, or larger than available memory. Both cases should be refused up front. The refusal should be a clear message: how long the sound is, what it would become, and which rate would work instead.

Right now the only check before converting is checkTargetRate. The length rule, round(size × toRate / fromRate), lives only in a header comment, so callers can't ask the resampler module what a conversion will yield. I want that formula available as a function, resampledLength, computed with llround on doubles, so the slot code can reject an empty result and the byte converter can reject an oversized one before allocating anything. To suggest a workable rate, I also need the lowest rate that still keeps one sample. I could invert the formula algebraically, but rounding makes an exact inverse fiddly. Instead I'll start low, at fromRate / (2·size), floored at 1, and step up until resampledLength reaches 1.

The edge cases are a size of 0, which max(size, 1) guards in the division, and the loop running past INT32_MAX, which I cap both in the rate passed in and in the loop condition. The suggestion is clamped to kLowestTargetRate by the caller. If the lowest rate exceeds kHighestTargetRate, the message says no rate keeps a sample. Tests should pin down that one sample at a high rate dropping sharply gives length 0, that the suggested rate yields exactly 1 while one less yields 0, and that an oversized target raises before allocation.